Programs that use windows cannot run today. The compiler stops on any window or window unit named in a statement with "窗口及窗口单元目前尚不能在运行时使用。", on unit properties with a message that they are not yet available, and on any method call with a target. Window programs should compile and run. Code should be able to name a window or unit, read and assign its properties, read fields of record-valued properties such as a font, call methods on windows, units and menu items, and compare two objects for equality.

At present, Resolve looks a variable up in the locals and globals. If it finds nothing and IsWindowTypeCode matches the id, it fails, so a window or unit in a statement never compiles. A member suffix on anything that is neither a record nor an array fails with the message about window unit properties and library type members. In Call, any call with a target fails unless it goes through a subprogram pointer. So none of the window side of a program can reach the machine. The runtime now has a Kind::kObject that the machine keeps in the 32-bit field as the item identifier. It also has Begin, Enter and CallNested, so the machine can run event handlers. The compiler is the piece still missing.

Since the identifier is the handle, materialising an object is a kLoadI of the id into a kObject temporary, and ObjectHandle does exactly that. Resolve gets a third outcome beside a local place and a referenced address: an object handle in a slot. Access gains a property pointer. Load and Store see it and emit a native call (GetObjectProperty or SetObjectProperty) carrying the PropertyAccess as context, and there is no memory address at all. I build this on the existing kCallNative path through a small NativeCall helper and not a new opcode per operation. This keeps the machine unchanged, except for re-reading the frame after a native call, since a modal wait may run handlers. Address has to refuse a property access, because a property cannot be passed by reference.

Member walking needs care. A window type owner means the member is a unit, which becomes a new handle, or a variable of the window's program set, which is a global. Any other object owner means a property. If a property is the last suffix, the result is a property access. If more suffixes follow, for example a field of 字体, I read a copy of the property and take kRefL of it to keep walking. Writing through that copy would silently drop the change, so for a write I fail and tell the user to read the whole property, change it, and assign it back. An object reached with no address is not assignable, and neither is an index on an object. When a record layout comes from a library type such as 矩形 or 字体, and no user type exists, the member number is the field index.

In Call, a core-library command inside the method range is a method. Its object is the target, or, with no target in a window's program set, that window. A target that is not Kind::kObject fails. MethodCall checks the argument count against the declared parameters, converts each argument whose declared type has a kind to that kind, and passes empty arguments as kVoid. Database methods are not supported yet. Compiling them to a kFail with a message lets a program that never reaches them still run. Program-set subprograms called through their window stay allowed, because there is a single instance. The remaining targeted calls get a clearer failure message.

Further changes: KindName needs a name for kObject. The type mapping falls back to ProgramObjects.KindOfType so variables of window or library types get a kind. ProgramCompiler owns a ProgramObjects. Compare accepts kObject for = and ≠ through kEqI.

Tests should check the following. Property reads and writes on a unit reach the window system. A field read of a font property works. A field write to it is rejected with the message. Assigning to a window itself fails. A targetless method call inside a window's set resolves to that window. Object equality works. A database method fails only when it is actually reached. The new lumo-window doc examples with their action lines should exercise these paths end to end.